The weekly notification timer skips a Monday when the machine is off or the user is logged out at that time. That week's notice never comes. A missed Monday should be delivered once when the session starts again. Cancelling must then leave nothing behind, so that a later reinstall does not count the intervening weeks as missed.

Today the timer unit has only OnCalendar and Unit, so a Monday that passes while the user manager is down is simply lost. I plan to add Persistent=true. The manager then records the last run in a stamp under the user's data folder, `systemd/timers/stamp-` plus the timer unit name. Install never stops or restarts the timer and leaves that stamp alone, so a rewrite after an unlock or sync neither loses a pending catch-up nor fires twice. The risk is in cancelling. If the stamp survives a removal, a timer installed weeks later could treat the gap as a missed Monday. So remove_weekly_timer needs the stamp path too.

In this header, ScheduleEnvironment gains a timer_stamp field. An empty value means there is nothing to remove, which covers the case where no data home can be resolved. The overload of cancel_weekly_notification that takes only data_dir should fill the field from the user's data folder, and its comment should say so. Tests that build the struct directly pass a stamp path under a temporary directory. One test should pin that two schedules leave the stamp's mtime untouched, issue no stop or restart, and start only the timer, never the service.